Qt's own widgets, such as the file dialog remembering its last folder, write a QtProject.conf into the user's configuration folder, outside the app folder. Every file the program writes should sit in the app folder or the preference store, and the app's list of its own files should name this one too.

This header names each fixed-name file the app keeps in its folder and gathers them in APP_FILES. Qt's settings file is missing from that list because today the toolkit writes it into the user's configuration folder. A new call in the settings code, keepToolkitSettingsInAppFolder, will send it to the app folder once that folder is known. The file then belongs in APP_FILES, so I add a QLatin1String constant for "QtProject.conf" at the end of the array. Anything that walks APP_FILES will see it, and I should check what those callers do with each entry. On Windows and macOS the toolkit keeps these settings in the registry or the preferences system, so no such file appears there. A test should check that APP_FILES contains the name.

I am also moving MAX_STORED_SIGNALS out of the other header and next to GEN_SIGS_FILE, because the limit is about that file. Its value stays 3000. The signal code is being rewritten around a delayed store and a line index, and it probably reads the limit from here. I am adding a note to the comment that memory keeps no more lines than this, and that claim still needs checking against the new signal code. Every file that used the constant from its old header must now include this one.